Programming a series of units in the basic programming window means typing each unit's own values, such as its PIN, by hand before every write. We want to load a table of per-unit values next to the series option, so that each unit takes the next row's values on top of the chosen configuration. The table should move on only after a unit has really been written, and a PIN typed in the window should still win over one from the row. The write log should show which row was used, and reopening the window should start without a table.

Today formCreate puts seriesBox_ straight into the layout, and nothing else in the window knows about per-unit data. loadSelectedFile checks the configuration version and then has the editor collect its values into buffer_. settlePin treats an empty PIN field as "the unit keeps its PIN". writeToUnit logs configuration_->currentText() as the configuration name. writeOnce logs every write that was sent and calls finishWrite only when the end is WriteEnd::Written. So a series write sends the same configuration to every unit, and the log cannot tell one unit from the next.

I will put the series checkbox into a row built by a small helper so the table controls can sit beside it, and add a tableRow_ widget under seriesState_ that shows the current row. The row's values go in inside loadSelectedFile, after the version check and before editor_.editor().collect(buffer_). Then the existing conversion check also covers them, and a value that cannot be encoded stops the write the same way a bad configuration value does. If the row cannot be applied, loadSelectedFile returns false and nothing is written. I could instead patch buffer_ after collect, but that would skip the encoding check, so I am not doing that.

For the PIN, a typed value keeps priority. Only when newPinCode_ is empty and the current row carries a PIN does settlePin hand over to a row-specific path, which presumably still needs to check the unit's current PIN as the existing path does. The log name comes from a helper that adds the row to the configuration name, so the log shows which row each unit got. The table moves forward only on WriteEnd::Written, in writeOnce next to finishWrite. A cancelled, failed or unsent write keeps the same row for the next unit, so no row is skipped. formShow forgets the table, just as it already clears seriesState_ and the configuration list.

The new texts need message numbers. The reboot-unconfirmed, no-answer, man-down and damaged-code texts move from 2075x to 2078x, probably to free that range. Every file that uses those ids, including the tests that look up 20750, 20752, 20753 and 20754, has to change together. Tests should check that the row values reach the unit, that a typed PIN overrides the row's PIN, that the row moves forward only after a confirmed write, that the log names the row, and that reopening the window clears the table. The existing message tests must pass with the new ids.